The simulated board can answer a command with silence, a garbled reply, a short reply or a wrong digest. It has no way to answer late. That leaves the loader's worst real-world case untested: a chip finishes a slow erase or write just after the host has given up on it, and the stale "OK" arrives while the host is waiting for the retry's answer. The simulator should be able to script a reply that goes out a chosen number of milliseconds late, with later replies queued behind it. The fault-level behaviour needs a test.

The board's run_frame applies scripted faults by changing the reply or marking it in the command log. Each Reply already carries a busy time that holds its output back. A late reply therefore does not need a new timing path. Adding the fault's delay to r.busy should make later commands queue behind it, the way a chip still busy with the first command would answer them. The command itself still takes effect at once. Only the answer waits. The alternative, a one-off timer for this reply alone, would let the second command's "OK" overtake the first, and a real chip never does that.

In this fault-test file I want one test that pins the semantics down exactly on the simulated clock. The flash byte is written right after the frame goes in. Nothing is readable at 2999 ms. A second command sent meanwhile does not jump ahead: both "OK"s arrive at exactly 3000 ms after sending. The log marks the first record "late" with reply "OK", and the second record has no fault. The fault fires once only, so a further write answers with no added delay.

Other pieces follow from this. The Fault struct needs a delay field and the FaultKind enum a new kind. The CommandRecord comment should list "late". The option parser should accept a notation like late:0x30@2=16000, reject a missing =MS, and cap the delay at an hour. The help text needs a line for it. The loader's own handling of a stale reply before its retry is a separate concern, probably covered by end-to-end tests.